Several test suites each carry their own helper for building a monitor path list, and some also carry their own errno-text and file-exists helpers. These copies differ: they build the list in different orders and use different accessor names. One shared helper with a single, clear ordering should replace them, so tests stay consistent and easy to read.

Today the scan-service client tests declare a `PathList` in this header. It keeps its arguments in order, head first, allocates nodes with malloc and exposes `head()`. The same header also declares `strerror_text`. The monitor tests have their own `PathList`. That one pushes each path at the head, so the list comes out reversed; it uses new/delete and exposes `get()`. The ctl tests build lists through `make_list` over `add_monitor` and define a local `exists`. Everywhere except the client tests, errno text comes from `strerror` directly.

I'll move the client's version, which keeps the given order, into tests/support/lists.hpp next to `strerror_text`. This header will then just re-export both through using-declarations alongside the existing aliases, and its own definitions go away. The ctl tests can take `exists` from the files support. The catch is ordering. In the monitor tests I have to reverse each call's arguments and switch `get()` to `head()`. That keeps the head unchanged, so "Started monitoring" still names `also` first and the `fanotify_mark` failure still names `missing`. Whether `add_monitor` pushes at the head still needs a look before I convert the ctl Explain test. The existing tests that depend on list order should pin this down.